Opening an archive member always reads and deciphers the entire member into memory, even when the caller needs only part of it. This matters for long sounds, whose sample data we want to leave in the file and fetch a stretch at a time rather than hold whole. Callers need a way to open just the bytes [from, from + count) of a member, cut at the member's end. That stretch should then behave as the whole file for reads, seeks and size, and nothing else of the member should be read. The existing whole-member open must keep working as it does.

Today the BZFile constructor looks the name up in the ArchiveIndex, checks that the padded member (readLength bytes at offset) lies inside the file, and reads all of it. It then calls decipher over the whole buffer and sets length_ to the member length. decipher works block by block, and after decrypting each 16-byte block it calls archiveAddToFirstWord with 0 - n, where n is the block's position in the buffer. So the correction for each block depends on where that block sits within its member. A buffer that starts partway into the member would be corrected with the wrong positions. That is the real obstacle to reading a stretch, more than the read itself.

I will give decipher a memberOffset parameter, a multiple of 16, that says where the bytes begin within the member. The correction becomes 0 - (memberOffset + n). I will default the parameter to 0 so other callers keep their behaviour. Reading the whole member and copying out the stretch would be simpler, but it defeats the point: the sound code wants to avoid that memory and work. Because each block deciphers on its own, I can read only the blocks that cover the stretch. That means rounding from down to a block boundary, rounding the end up with archivePaddedLength, deciphering that window with firstBlock as its offset, and then memmoving the wanted bytes to the front.

The constructor body moves into a private open(name, from, count). The plain constructor calls it with 0 and ~uint64_t(0), and a new three-argument constructor exposes ranges. Inside open, the POSIX call must become ::open so it does not resolve to the member. For the edge cases, from is clamped to length, and count is taken as min(count, length - from) so the all-ones count cannot overflow. A start past the end therefore gives an empty but open file. An empty window can make blocksLength zero, so the allocation takes at least one byte. The existing fits check only covers readLength at offset. The block window ends at archivePaddedLength(end), which is at most the padded member length and so probably within readLength, but I want to confirm that archivePaddedLength(length) equals readLength. length_ becomes end - from.

The test should pack a member after another member, so the member offset is non-zero in the file, and compare each stretch with the matching substring of the whole. It should cover aligned and unaligned starts and ends, stretches inside one block and across blocks, a stretch cut at the member's end, one starting exactly at the end, and one starting past it. A short read should return min(4, size), and the log should stay empty.